The tests for sround22x, sround2 and the Rundett routines each repeat the same five-line check: call the routine, expect a status, then expect every other slot to be bit-identical. This duplication makes the checks tedious to read and easy to get subtly wrong. They should read as one intent-revealing step. In the loop over unknown codes, a failure should also show which code caused it.

Today every "nothing is computed" test copies the Aufruf into vorher, calls rufe, and checks x.i16 against the expected status (1 on a failure path, 0 for an unknown code). It then patches vorher.i16 to that status and compares with bitgleich. In UnbekannterCodeRechnetNichts only the two EXPECTs carry the code, through a streamed message. I want one inline helper in the shared header beside rufe. It takes the routine, the Aufruf by value and the expected status, and it does exactly those steps, so each call site becomes one line.

Taking the Aufruf by value lets the sround2 and Rundett tests pass a temporary straight in. The header then needs gtest for EXPECT_EQ and EXPECT_TRUE inside a helper. Because a failure is reported from inside the helper, the streamed code no longer reaches the message. I am adding SCOPED_TRACE(code) to the loop instead, and the same for mode in the sround2 test. The assertions are unchanged, so these tests should pass exactly as before.